Per-piece gear forces are looked up by body handle, so every piece in `per_gear_forces` and in the Python `force_at_registered_body` is found again by a linear search through the gear. That is quadratic over the gear list. It also ties each answer to whichever piece the search finds first, not to the piece being asked about. The force should come from the piece itself.

Separately, a piece's `clip_impulse` is wiped when it fails, which loses what it carried up to failure. That value should be kept, while a failed piece still reports zero force.

Today `get_force_at_gear` runs `find_if` over `gear` for the body and then branches. A failed piece gives +0. A body with nothing clipped gives -0. A body that is no piece but has a rope link clipped to it gives +0. Otherwise it returns the norm of `clip_impulse` over `params.dt`. `per_gear_forces` already holds each `GearPiece` but passes only its body back in, so every entry pays for a search. The Python binding does the same after finding the piece itself. If two pieces ever share a body, which still needs a look, both get the first one's answer.

I'll move the per-piece logic into a `force_on(const GearPiece&)` that keeps the same branch order. `get_force_at_gear` then delegates once it finds a piece, and keeps +0 or -0 for a body that is not a piece depending on whether anything is clipped. Both the list and the binding call `force_on` directly.

Since `force_on` checks `failed` first, `check_gear_failures` no longer needs to zero `clip_impulse`. The impulse then keeps its value from up to the failure, and the header comments should say so. Tests should pin down a few cases. A failed piece reads +0 with its impulse retained. An unclipped piece reads -0. A clipped non-piece body reads +0. The list should match the single-body query piece by piece.